When the trade-off listing searches the fewest-feedings and cheapest goals, it runs them one after the other. The cheapest plan's passes then keep the two threads busy only part of the time. The two goals' searches should run side by side, and the one that ends first should help the other, so the listing finishes sooner. The plans must stay the same.

In this file, beamSearchesFor and formSearch turn a GoalOptions into the BeamOptions for each beam. They copy the form, the known plan, progress and threads, but nothing tells a beam about a thread that another search has lent it. The trade-off code is about to run both goals at once, each with threads set to 1, and hand each a PartHandoff through GoalOptions::lentThread. Unless that pointer reaches BeamOptions::lentThread, the goal still running gets nothing from the thread that has finished, and its layers are made on one thread only.

So both builders have to pass options.lentThread through. In beamSearchesFor I set it before the kCheapest early return, so the cheapest beam gets it as well as the form beams. The pointer is nullptr by default, which keeps single-search callers as they are. What still needs a look is how the beam code treats lentThread when threads is 1: it should split its layers through the handoff and fall back cleanly once the handoff is stopped. A test should check that the plans are the same with two threads side by side and with one thread run in sequence.